When the form is shown at a scale other than its design size, the text in the COM port drop-down lists sits in the wrong place vertically. The system draws it right only at the design's size. This affects both the entries in the open list and the chosen value in the closed box. The selectors should keep looking like ordinary drop-down lists, in the system's own colours, with disabled, selected and focus states intact. At any size, the text should be centred vertically in each entry and in the closed box.

Today TComComboBox leaves all drawing to the system. It has only the dropdown count getter and setter and Command, which turns CBN_SELCHANGE into a user pick. The header note says the control is created with CBS_OWNERDRAWFIXED and CBS_HASSTRINGS, so the window gets a WM_DRAWITEM for it, and something has to answer. When the form scales, the system places the text for the design's size only. I want a DrawItem(const DRAWITEMSTRUCT&) that mirrors Command. It returns false unless the item is ODT_COMBOBOX and hwndItem is our handle, so the window procedure can offer the message to each selector in turn.

Drawing should look like the stock list. The background is COLOR_HIGHLIGHT when the item is selected and COLOR_WINDOW otherwise. The text is COLOR_GRAYTEXT when disabled, COLOR_HIGHLIGHTTEXT when selected, and COLOR_WINDOWTEXT otherwise. I draw with ExtTextOutW using ETO_OPAQUE and ETO_CLIPPED so the fill and the clipping happen in one call. A focus rectangle is drawn when ODS_FOCUS is set. The text comes from Strings(itemID), converted with Utf16. itemID is -1 when the box has nothing chosen, and then the text must be empty rather than an indexed lookup.

For the vertical position, I centre tmHeight from the DC's text metrics inside rcItem. The ODS_COMBOBOXEDIT case is different: the closed field's rcItem is smaller than the box. There I centre on the control's client rect from GetClientRect, so the text sits in the middle of the whole box.

The window procedure still needs a look to make sure it routes WM_DRAWITEM here and creates the combos with those styles. A test should check that a foreign hwnd or CtlType returns false, and that itemID -1 draws without touching Strings.